Member functions across the codebase mix naming styles. Helpers such as the test context's ini accessors, TextKeeper's methods and SingleInstance's methods use leading capitals, while free functions like readTextFile and showErrorsOf use lower camel case. The newer code should follow one convention, lower camel case, so call sites read consistently.

PrivateContext, the test fixture, exposes IniFileName, IniText and WriteIni alongside RootPath and ExeDir. IniText and WriteIni open the file named by IniFileName, which is the data path plus "application.ini", and they read or write the whole contents. Nothing is wrong with what they do. The only issue is the capitalised style, which clashes with the lower camel case already used for free helpers like tallix::readTextFile. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings in use and defeat the point. Behaviour stays exactly as it is. The bodies keep the same path and the same open modes.

Every declaration and every caller has to move together. That covers the PrivateContext header, TextKeeper (including its backgroundSaveEnded signal and the connect calls that take member pointers), SingleInstance and its use in the benchmark, and the form code. Callers of the PrivateContext accessors in other test files probably need updating too, and I still need to search for them. The old TFm-style form methods such as FormCreate stay as they are for now. The existing tests should compile and pass with only their calls renamed. That is the real check.